Applications using the crash reporter cannot run their own code when a crash happens, so a delegate never learns that the process is going down. They want an optional callback on the crashing thread that runs only after the crash record is fully written, so it cannot spoil the report.

BBXHandler writes the crash record and ends by releasing the capture slots and clearing the busy flag. After that there is no hook for the application. The read-only context is already published through bbx_detail::gReadOnlyContext, and it is set up from init data at initialization. So the natural place for an optional function pointer and opaque target is in that context, copied from the init data. The handler then loads the context with acquire ordering and calls the callback as its very last step. If the callback hangs or crashes, the record is already complete. Calling it any earlier risks losing data.

Edge cases matter here. The context may be absent, or the callback may be null, and in both cases the handler does nothing. The callback runs inside a signal or terminate handler, so its documentation must warn that it cannot wait on other threads. I log a warning before calling it. The controller passes a leaked weak_ptr as the target, so a destroyed controller is simply skipped. Tests should pin down three things: the callback fires after the record exists, it never fires when none is installed, and it gets the exact target it was given.